Two places, RecordStore::FlushLocked and StrataFile::SetDataBag, each have their own copy of the code that drops SQLite's synchronous level for a commit that needn't wait for the disk and raises it back afterwards. The copies can drift apart. I want one shared helper so this non-durable commit behaves the same in both places.

Today each caller declares a local struct holding the connection and a flag. It initialises the flag to true only when durability is not wanted and "PRAGMA synchronous=NORMAL" returns SQLITE_OK. Its destructor runs "PRAGMA synchronous=FULL" if the flag is set. FlushLocked also reads the flag after a successful commit to set fUnsynced. The two copies are identical apart from their comments and the names of the connection and of the durability flag. I could leave them local or write a free function pair, but a scoped object is what makes the level go back up on every exit path. So I'm moving it into the header next to Transaction as a non-copyable class with a constructor taking the connection and a bool, a destructor, and a Lowered() accessor.

Behaviour must not change. If the NORMAL pragma fails, Lowered() is false, nothing is restored, and a successful commit sets fUnsynced to false. Copying is deleted so the restore cannot run twice. A test should check that a non-durable flush leaves synchronous back at FULL afterwards, including after a failed commit. It should also check that fUnsynced follows Lowered().